A client that confirms an upload and is then stopped before it forgets the task gets stuck. When it restarts and resumes, getupload gives it only the generic refusal for a finished upload, and so does a fresh post, because the session is gone and the upload is now a file. The task fails for ever, even though the file exists and belongs to that client. The owner holding the right uid, mid and upid should be able to see the finished upload's size, post nothing more, and repeat uploadover, so the client can complete the task cleanly.

Today Session looks up the open upload named by uid, mid and upid. When no open session exists, it only falls back to the finished file if the caller passes allowFinished, and only Over does. GetUpload and Post pass false, so for a confirmed upload they fall through to the single error answer used for every wrong part of the pair. Even in the finished branch, Session squeezes the file id into out.size so Over can echo it. That is why a finished upload can never report its size: the one field that would carry it is already in use.

The cause is the comment's old policy that a finished upload "tells nobody its size". That was meant for outsiders, but the check on f->owner == uid already limits the answer to the owner's own client holding the real pair. A client restarted between confirmation and cleanup needs getupload to say how many bytes are there, so that it knows nothing remains to send and can go straight to uploadover. So I want the finished branch open to every caller, with the owner check kept as it is.

I drop allowFinished instead of simply passing true from all three callers. Each caller then has to handle finished itself anyway, so the flag no longer gates anything useful. To stop overloading out.size, I add an int64_t& fileId out-parameter. out.size becomes the file's real size and fileId carries the id. Over then builds its "id" answer from fileId, and its reply stays what the test already expects.

In GetUpload, a finished session answers ByteAnswer(u.size) right away. It must not call TouchUpload or DurablePartLength, since no upload row or part file exists any more. Post needs more care. It should still refuse chunked bodies or ones without Content-Length first, with the existing 411, so the body-reading rule is unchanged. Then, if finished and contentLength is not 0, it answers status 413 "文件已上传完成！" and closes, because the body is never read. A zero-length post answers the size and keeps the connection open. All of this must happen before TryLockUpload, which only applies to live sessions.

Edge cases. If a wrong uid holds a correct mid and upid, the owner check fails and the caller still gets the same uniform error, so a right mid alone still reveals nothing. finished is reset to false at the top of Session and fileId starts at 0 in each caller. Over's path for an unfinished session does not change. The header comment and declaration must be updated to match the new signature and to describe out.size and fileId.

The existing test in UploadCallsCheckOwnerAndIds should now expect GetUploadByte to return the file's size, 100, after confirmation instead of -1. It should also still check that a repeated Over returns the same id. I would also like coverage for a zero-length post on a finished upload returning the size, for a non-empty post getting the 413 answer and a closed connection, and for another user's uid on the same pair still getting the uniform refusal.